A game file whose name begins with "." is treated as missing: it is neither loaded nor followed live, with no message. A user who names such a file should see it read, viewed and followed like any other regular file.

Today readGameFile in the loader returns missing as soon as the last path part begins with ".", on the grounds that directory listings leave hidden files out. But the path reaches us named outright, so the listing rule does not apply. The live-follow side asks DiskLiveFiles::exists, which calls isRegularFile. The interface comment I am adding says a "." name counts as regular, so that helper probably needs the same look. I will drop the dot check and move the reading into a shared readRegularFileInto. exists will call regularFileExists, so both places test the file the same way.

What must stay is that FIFOs, directories and devices still count as missing without hanging, which the special-file tests cover. The tests should pin three things. A ".game.xml" loads with its real content in the work copy. The viewer opens it, reloads on a changed stamp and on Update. With the real disk and Update set, ten ticks reload at tick 1 and again at tick 9.